Screenshots written as PNG only work reliably for plain ASCII file names. On Windows, a name with other letters, such as accented or non-Latin ones passed on the command line, cannot be opened correctly, so the picture lands under a mangled name or is not written at all. A write that fails partway, for example on a full disk, can also go unnoticed and still be reported as success. PNG writing should accept any file name the user gives, on every system, and should report failure whenever the finished file was not fully written.

Today `write_png` takes a `std::string`, opens it with `std::fopen(path.c_str(), "wb")`, and hands the `FILE*` to libpng through `png_init_io`. On Windows a narrow `fopen` reads the name in the ANSI code page, not UTF-8, so a UTF-8 name with letters outside that page opens the wrong file or fails. The file is closed by a `unique_ptr` deleter that drops `fclose`'s result, so an error that only shows when the last buffered bytes are flushed is lost, and `write_png` returns `written` anyway.

I want the function to take a `std::filesystem::path`. Callers build it from a UTF-8 name with `path_from_utf8` from system/platform.hpp, which on Windows goes through `u8string` and so keeps every letter. `std::ofstream` opens such a path with the wide call on Windows. Because libpng is no longer given a `FILE*`, I give it a small write callback with `png_set_write_fn`. The callback takes the `std::ostream` through `png_get_io_ptr` and calls `write`. I could convert to a wide name and call `_wfopen`, but that puts Windows-only code here. The stream keeps this file portable and matches how the trace and record files are already opened.

The callback does not check the stream and does not jump out on error. A failed write sets the stream's badbit and stays set, so after `png_destroy_write_struct` I close the stream explicitly and return `written && !f.fail()`. Close flushes, so the flush callback can stay null. The setjmp target in `write_rows` still owns nothing that needs destroying: the stream belongs to the caller and is passed in by reference. The header drops `<string>` for `<filesystem>`, and its comment should point to platform.hpp for building the path. Every caller needs a look. A plain `std::string` still converts implicitly to a path, but on Windows it would be read as ANSI and silently bring back the bug.

A test should write a picture to a name with non-ASCII letters, then read it back by the same name and decode it to the same pixels. It should also check that the bytes match what the old code produced for the same picture, since deterministic output is promised. Writing into a folder that does not exist must return false.